The target game's window (frmTarget) repeats boilerplate that other game windows also carry. That covers setting up the client widget, wiring the file menu to the game's start, pause and score commands, and building the score frame with its captions and value boxes. It also covers picking the letter font face with a fallback when FontName is blank, updating the score, best score and pause menu item on refresh, and opening the window modally. The balloon and speed windows copy the same code. I want the target window to share this with its sibling windows without changing how it looks or behaves, so that fixes land in one place.

Right now frmTarget's constructor builds its own central widget. It names it "client", gives it NoFocus and sets it as the central widget. Then it calls a private buildMenu that wraps StartGame, pauseClick and scoreClick in lambdas for buildGameFileMenu and stores the four actions. buildScoreFrame walks a file-local kScoreBoxes table to create the fraScore group box, the caption labels in 9pt ＭＳ Ｐゴシック and the value boxes. SetGameFont computes the face inline. refresh sets txtScore, txtHiScore and the pause item's caption and enabled state by hand. showModal sets WA_DeleteOnClose, centres on the owner and calls ui::runModal. frmSpeed does much of the same, including the client setup, the font fallback and the modal launch, just without centring.

The cause is that the shared base class only offers buildGameFileMenu, valueBox, addItem, setFixedClient and centreOnOwner, so every window rebuilds the rest. I want frmTarget to derive from a score-game window class that owns fraScore, txtHiScore, txtScore and the mnuFile* members under their design names. That class would provide a templated buildMenu(game) and a showScoreAndPause(game) helper. The general pieces go on QtGameWindow itself: addClient, gameFace, runModal with a centre flag, and a buildScoreFrame that takes the frame's place in twips plus an initializer list of box definitions. I choose an intermediate class rather than putting everything on QtGameWindow because frmSpeed has no score frame or game file menu. It should get addClient, gameFace and runModal but not the member pointers.

The score-box table needs one change when it moves. The old code hard-coded the caption top at 240 for every box, so the shared definition gets an explicit captionTop field plus a pointer to the member QLineEdit* it fills. frmTarget then passes its three rows inline: 最高得点, 得点 and 残り at lefts 120, 1560 and 4440, caption top 240, box tops 450, 450 and 480, and widths 1095, 1095 and 495. The frame keeps its 240, 2040, 5055, 855 placement. txtCount stays a frmTarget member, and refresh still sets it itself, since only the balloon and target pair share the hi-score and score boxes.

A few details need care. The generic buildScoreFrame must keep the object names exactly: "fraScore", and the caption labels named "lbl" plus the box name minus its "txt". Anything that finds widgets by name would break otherwise. gameFace should return FontName untrimmed when it is not blank, matching the old expression, which only trimmed for the emptiness test. runModal for frmTarget must pass true to keep centring, while frmSpeed passes false, since it never centred before. buildMenu must still run after the client exists and before the score frame, as it does now. The menu lambdas capture the game by reference, which is fine because mGame lives as long as the window.

Beyond this file, the balloon window should move onto the same base. frmSpeed picks up addClient, gameFace and runModal. The old private buildMenu declaration and the member declarations in frmTarget's header need removing, since they would otherwise shadow the base members. The base header needs forward declarations for QGroupBox, and its source needs the QGroupBox and QLabel includes. showScores in the base has to set the score text, the best-score text and the pause item through showPauseItem.

A test should open frmTarget and check these things: the widgets "fraScore", "txtHiScore", "txtScore", "txtCount" and their "lbl…" captions exist with the same twip geometry; the pause action's text and enabled state follow the mechanics after a refresh; the letter labels use ＭＳ ゴシック when FontName is blank and the configured face otherwise; and the window still centres over its owner and deletes itself on close.